When strict spreading is off, the last repair pass for lost lessons is too aggressive. As soon as it allows the lost lesson onto any day, it also lets the single lessons in its way move past the even spread and the daily maximum. Days end up crowded even when the lost lesson could have been placed without moving anyone else beyond their limits. The repair should first try to place only the lost lesson freely. Only if lessons are still left should it, as a final resort, let blocking single lessons go to any day as well. Every plan pushed past its daily maximum must still be reported as not evenly distributed.

Today `DayLimit` returns `zem::kSlotCount` whenever `m_round` is `LostLessonRound::AnyDay` and the unit is either lost or a single lesson. So the one relaxed round treats two different relaxations as one. When strict distribution is off, `RepairLostLessons` runs this round twice, once with `triesPerLesson` and once with `widerTriesPerLesson`. Both runs let blockers spill onto full days, though the lost lesson alone going anywhere would often have been enough. `Put` records the plan in `m_moved` only when the round is `AnyDay`, which is how those plans get listed as unevenly distributed.

I want the relaxation to come in two steps. I add a later value, `Crowded`, to `LostLessonRound`, after `AnyDay`. In `AnyDay`, only a lost unit gets the unlimited day limit, and single lessons keep `SpreadLimit`. In `Crowded`, both lost units and single lessons are unlimited, which is what `AnyDay` used to mean. The two existing `AnyDay` sweeps stay as they are, and one `Crowded` sweep with `triesPerLesson` follows them. It is only reached if lessons are still left. I could have added a flag to `Unit` or a second parameter to `DayLimit`, but the round enum already orders the relaxations, so another step in it fits best.

`Walk` maps its `anyDay` flag to a round. It used to set `AnyDay`, which allowed both lost and single lessons anywhere. To keep its behaviour the same, it now has to set `Crowded`. `Put` must record moved plans in both relaxed rounds, not only `AnyDay`. Since `Crowded` comes after `AnyDay` in the enum, checking `m_round >= LostLessonRound::AnyDay` covers both. That depends on the enum order, so the header comment should describe `Crowded` as the last round, after `AnyDay`. The comment above `DayLimit` needs the same rewording. With strict distribution on, neither relaxed round is added, so nothing changes there.

Tests should pin down three cases, all with strict distribution off. First, a lost lesson that fits on a day if it alone may exceed the limit: it should be placed without any single lesson going over its spread. Second, a case solvable only by pushing a single blocker onto a crowded day: it should still be placed, in the final round, and the blocker's plan should appear in `m_moved`. Third, with strict distribution on, neither relaxed round should run and no single lesson should go beyond `SpreadLimit`.